The bitmap font loader opens archive members by hand: it asks the archive for a name, opens the file, reads, and then has to remember to give the name back. Its script reader also carries its own fgets loop with a fixed buffer. The other loaders each repeat the same open-and-close pattern and their own line-reading variant. This duplication makes it easy for a name to be left unreleased and for line splitting to drift between loaders. The font loader should get names from the archive and release them the same way the other loaders do, and read lines the same way too. What it reads must not change: at most five script lines, long lines split after 1022 characters, and the same charset bytes.

Today ReadScriptLines calls ResourceOpen, opens the name with OpenFile, and fills an optional vector with fgets into a std::array of SCRIPT_LINE_MAX + 1 bytes. It stops after SCRIPT_LINES lines. Then it resets the file and calls ResourceClose by hand. ReadCharset does the same pairing around ReadWholeFile. Each function has to keep that close call in step with every path, and the buffer loop is one more private copy of a line reader that other loaders also carry.

I'll switch both functions to the scoped ResourceFile, which other loaders are moving to as well. For the script, the ResourceFile and the FilePtr from its Open() both live for the whole function, so the file is closed before the name is given back. A failed open can then return std::nullopt at once. Lines come from the shared ReadLine with SCRIPT_LINE_MAX as the cap, which keeps the "longer line goes on as the next one" behaviour. The constant becomes size_t to match that parameter. For the charset, a temporary ResourceFile(path).name() lives until the end of the full expression. That is long enough for ReadWholeFile and releases the name straight after, before FatalError can run. A named local would hold the name through the error checks for no reason. The array include then has no use and goes.

One edge case needs care. The old code built each string from buffer.data(), so any bytes after an embedded NUL were dropped. ReadLine probably keeps them, since the article and panel loaders trim at the first NUL themselves after calling it. I still need to look at whether ParseScript cares about this, or whether the line should be cut at the NUL to match the old behaviour exactly. I also need to confirm that ReadLine's cap counts the line feed the way fgets with a 1023-byte buffer did. A script shorter than five lines still yields fewer entries, and an unopenable file still yields nothing.

Tests should check these cases:
- A script with more than five lines yields exactly five.
- A line longer than 1022 characters splits into pieces at the same points as before.
- A missing script gives std::nullopt.
- A missing or empty charset still raises the same fatal messages.
- The archive sees every name it hands out released exactly once.